When a student places plastic hinges on a mechanism, a hinge that belongs inside a bar's span (for example under a distributed load) is currently drawn at the node or near a bar end. It should appear halfway along that bar. The analysis works out where in the span the hinge actually lies, and the student only chooses the span. The moment line drawn for a mechanism should also use the active language's texts.

In PlaatsPunten every pick point starts at the node's screen position. When analyse.PlaatsPerStaafeind says the place is per bar end, the point is shifted a little toward the other node, by the smaller of StaafeindAfstand and StaafeindDeel times the screen length. A place that stands for a hinge inside the span, marked by plaats.Veld, has no branch of its own. It therefore lands at or near a node, which suggests a location the student is not actually choosing. I want to test Veld before the per-bar-end case and put the point at the midpoint between the node and the other end, both taken on screen. The midpoint marks the span as a whole rather than a specific spot. The real position comes from the analysis elsewhere, probably through the new Veldplaats code. It does not matter which end counts as the node, since the midpoint is symmetric. A bar drawn as a single point would collapse the midpoint onto the node, which is acceptable.

In the other files TekenMomentenlijn now writes text for field peaks, so it needs the text table t. The call in TekenEigenMechanisme has to pass t alongside teken. A test should check that a Veld place sits halfway between its bar's two screen ends. It should also check that places at bar ends and at nodes keep their current positions.